The ParallelEncoderCallsKeepEachVectorWithItsPassage test loops over passage documents and passage texts in a way that can read memory after it has been freed, so it may pass or fail by chance or trip sanitizers. The test should verify vector-to-passage pairing reliably.

The test iterates directly over `passages->documents().value()` and `passages->passages(ids).value()`. Both calls probably return a result wrapper by value, and `value()` probably hands back a reference into that wrapper. In a range-based for, only the outermost expression's temporary gets lifetime extension; the wrapper produced by `documents()` or `passages(ids)` dies at the end of the range-init expression. The loop would then walk a dangling reference, which is undefined behaviour that can look fine in a normal build and break under ASan or with a different allocator.

The least intrusive fix is to copy each result into a named const local, `docs` and `texts`, before looping, so their lifetime clearly covers the loop body. Changing the store's accessors to return by value would be a wider API change for a test-only issue. The assertions stay the same: each passage is present, its vector is stored in `db_`, and the total count matches `stats->passages_added`. It is worth checking other tests for the same range-for-over-`.value()` pattern.